When the batch importer marks a finished sale as synchronized on the PDV, it waits for the PDV's answer before it goes on to the next sale. Every sale therefore costs a full round trip, and over a slow link that wait dominates a large import. We want the mark to be sent and the import to carry on at once. Its answer, success, a changed row or a failure, must still be logged and counted as it is today. It must never surface as another statement's error, and it must never be lost when the connection closes.

Today a statement on the connection is sent and read in one go. `VendaSincronizada` runs the update and looks at `affected()` before the importer moves on. The connection already sends one kind of thing ahead, `prefetched_`, but that is a read waiting for a matching open. The mark needs something else: a write in autocommit whose answer goes to a callback. So I give the connection a single pending slot, `ahead_`, holding the sql and a done callback. `execAhead` sends the statement with `PQsendQueryParams`, or with `PQsendQueryPrepared` if the statement is already prepared. It refuses to run inside a transaction block. Before sending, it drains everything else: any earlier ahead statement, the write queue, the connection check and prefetched reads.

The rule I need is that the answer is read before anything else touches the socket. `takeAhead` reads it with `awaitResult(1)` and `check`, catches the failure, and hands either the result or the exception to `done`. It swallows whatever the callback throws, so it never throws itself. I call it at the top of `discardPending` and `sendQueue`, which I expect most statement paths go through. The other entry points probably still need a look. On `disconnect` the answer will never come, so the callback gets a `ConnectionError` naming the sql. The caller has to find out the mark did not happen.

A mark that fails, for example on a unique violation, must reach its callback and not the next `exec`. In the importer, I call `takeAhead` before reusing the PDV, then check `PDVPerdido`, and a guard drains the last mark on exit. The tests should pin down several things. The callback runs before the next statement, for a success and for a failure, and also on an explicit take. Disconnect and a session the server ended both yield "connection". Afterwards nothing is left pending.